Each source entry on the live page's sheet carries only one long description. The display also needs the short name of the placed thing, empty when nothing is placed, so it can show a compact label. The fuzz harness must cover that text as well.

Today, when `foglio_di` builds an entry it copies file, line, column and `o->cosa` into `fonti.voci`. The description and the bare name of the placed object are the same string, so a reader cannot show a short label. I am giving each entry a second text. The description comes from `o->detto()`, and the short text is `o->cosa` only when `o->posto` is set, otherwise an empty string. Leaving the field out when nothing is placed, rather than filling in a fallback, lets the reader tell the two cases apart.

The harness in `prova_compilati` builds an entry by hand. If the new member has a default, the old four-value form might still compile, but then the harness would never put a non-empty short text through the code that consumes the sheet. So I give it "the signal at 0 m", a suffix of the description. Anything that reads `voci` probably still needs a look to handle an empty short text. A test should check that an unplaced object yields an empty short text and a placed one yields its `cosa`.